Every frame copies the whole background onto the window image with one SRCCOPY BitBlt, and that copy moves every pixel. Most of the time the window already holds that same background from the previous frame, plus a few faces and splats drawn on top. So at large window sizes most of the frame's cost goes to rewriting pixels that have not changed. I want a repeated whole-window copy to cost roughly what was actually drawn since the last one. The resulting pixels must stay exactly those of a plain full copy.

Callers need a way to read a surface's pixels that does not count as writing to it. Tests and the benchmark also need a way to tell whether a copy moved only the changes or the whole rectangle.

Today BitBlt clips once, then handles SRCCOPY directly. Between two different bitmaps, a block of at least kStreamingCopyBytes goes through copyStreaming, either as one contiguous run or row by row. A smaller contiguous block goes through one memmove, and anything else falls into the row loops. Nothing is remembered between calls, so the frame's background-to-window copy pays for the full rectangle every time. That is true even when the two bitmaps differ only where the previous frame's sprites landed and where this frame's splats were stamped into the background.

Knowing which pixels can differ needs two pieces of information. The first is the last SRCCOPY a destination received from another bitmap: source, clipped rectangle, source corner. The second is every rectangle BitBlt has written to either bitmap since then. If the next SRCCOPY repeats that one exactly, only two kinds of pixels need copying: the destination's written rectangles, and the source's written rectangles moved by the copy's offset, each clipped to the copy. Comparing pixels would cost as much as copying them. A single dirty flag would not localise anything.

I attach this state to a Canvas that wraps the Bitmap, not to the surface entry, so selecting bitmaps in and out of surfaces needs no bookkeeping. To tell whether a log is still complete, I use epochs drawn from one table-wide counter that never repeats. Whenever a log stops being trustworthy, the bitmap takes a fresh epoch, and any mirror naming the old one simply fails to match. This also means a freed bitmap whose memory is reused cannot be mistaken for the old one.

The log breaks in three cases: it reaches kLogLimit entries, push_back runs out of memory, or SurfaceBitmap hands out writable pixels that BitBlt cannot see. Each mirror copy restarts both bitmaps' logs, which keeps the logs bounded to one frame's drawing. Logging is off until some mirror may read the log.

Several edge cases need care. A sprite's AND and OR land on the same rectangle, so a write equal to the last entry is skipped. Overlapping changes are just copied twice, which is harmless. If the changed area exceeds a quarter of the rectangle (kChangedShareLimit), scattered short rows cost more than one pass, so I fall back to a full copy. Coordinates stay within kMaxBitmapSide, so shifting by the offset cannot overflow int. SRCCOPY within one bitmap is not a mirror copy: it is logged as a write, and when it covers whole rows it still goes through a single memmove. Every other raster op is logged too.

SurfaceBitmap now restarts the log, so reading through it would make the next copy needlessly full. I am adding a const SurfacePixels for readers and switching GetPixel, SurfaceSize and the existing tests to it. The header comments have to explain SurfaceBitmap's new contract: call it right before writing, and call it again after a later BitBlt. CopyCounts exposes full versus changes-only copies. The benchmark should compare its frames against frames built with forced full copies, which it can force by calling SurfaceBitmap on the window. Tests should pin down several things. A repeated copy after sprite blits matches the model pixel for pixel and counts as changes-only. Any change of rectangle, source corner or source bitmap, and any SurfaceBitmap call in between, forces a full copy. Log overflow and large changed areas also force a full copy.